The host needs to survive plug-ins that crash, whether at load or partway through a render, instead of going down with them. Testing that requires probe plug-ins that crash on demand, at global setup or when rendering a chosen popup item.

The probe plug-in's Main checks its entry, then dispatches on cmd to GlobalSetup, Render and the rest. It has no way to misbehave, so nothing yet exercises how the host copes with a plug-in that faults. I plan to build the same source as two more variants under compile-time switches. PROBE_CRASH_AT_SETUP faults on PF_Cmd_GLOBAL_SETUP. PROBE_CRASH_ON_CHOICE faults on PF_Cmd_RENDER when the kChoice popup's value equals the macro. Both checks run before CheckEntry. The normal probe stays unchanged because none of this code is compiled into it.

The fault has to be real and must not be optimised away. Dereferencing null is undefined behaviour, and the compiler could drop it. So Crash writes through a volatile integer holding 16, an address in the unmapped first page, which should give SIGSEGV. The build files still need to produce loadcrash.aex and rendercrash.aex, probably with item 3, into a crash-plugin directory. Tests should show that list skips loadcrash and names the signal on its trial run, and that demo still writes rendercrash.png but not rendercrash-3.png.